Models that use SiLU or gated linear units compute a sigmoid and then multiply by it. Today that takes two full passes over memory and leaves an intermediate tensor in between. For float16 models the sigmoid is also rounded to float16 before the multiply. The executor can now recognise a Sigmoid whose only consumer is a Mul and fuse the pair, so we need an elementwise operator for A times sigmoid(B) that does the work in a single pass. It must handle broadcasting and float16 correctly. ReLU should also get the same fast bulk path that sigmoid and GELU already have.

Today `BinaryKernel::run` does a few things before it computes. It casts a mismatched operand when that applies, then checks that both operand types are equal and throws a `KernelError` naming both types if they are not. It widens float16 operands to float32, works out the broadcast shape, and runs the op through `runBinary`. For SiLU the graph makes a Sigmoid node that writes a whole tensor, and then a Mul that reads it back. For float16 that intermediate is rounded to float16 between the two steps. The executor is gaining a fusion that rewrites that pair into a single node in the `tonwick` domain, so this file has to register a kernel for it under the name the executor emits.

I want the new kernel to treat its operands exactly as the binary kernels do: the same error on a type mismatch and the same float16 widening. So I'll pull that block out of `BinaryKernel::run` into a small helper, `widenSameTypeOperands`, which returns whether the operands were half. `BinaryKernel` keeps its cast step in front of the helper and behaves as before. The new kernel skips the cast, because the two inputs of the fused node come from one Mul and should already agree.

For the output, the half case computes into a float32 temporary and converts to float16 once, through `setOutput`, at the end. That way the sigmoid is never rounded on its own. In the other cases I try to reuse input 0, then input 1, as the output buffer when its shape equals the broadcast shape, and allocate an output only if neither works. Reuse saves the allocation, but the kernel then writes into a buffer it is still reading. That is fine elementwise, but I still need to check that `mulSigmoidArrays` reads each element before it writes it when `po` aliases `pa` or `pb`, or both in the SiLU case where A and B are one value.

The fast path runs when the type is float32 and both operand counts equal the output count, meaning there is no real broadcasting. The shapes can then differ only by leading ones, and the flat layouts still match. It splits the work with `parallelForElements` and calls the vectorised `mulSigmoidArrays` on each chunk. Every other case goes through `runBinary` under `dispatchFloat`, using a stable form: x/(1+exp(−y)) for y ≥ 0 and x·exp(y)/(1+exp(y)) otherwise, so exp never overflows for large |y|. If `mulSigmoidArrays` does not exist yet in the vector math, it has to be added there. The same goes for `reluArray`, which I'm wiring into the unary bulk switch next to sigmoid and GELU. I'm also halving `kGrain` to 1 << 15 so that mid-sized tensors split into more parallel chunks. That costs a little more scheduling per chunk.

The fused op only fires if the executor emits it with inputs in the order A and then B, where B is the sigmoid's argument. That ordering needs a look on the executor side. It also has to leave the sigmoid unfused when the sigmoid has any other consumer, because the fused kernel never materialises the sigmoid.

Tests should cover several cases:
- SiLU with one tensor passed as both inputs, including the in-place reuse.
- B broadcast against A, and A broadcast against B.
- float16 inputs, checked against a float32 reference rounded once at the end.
- Very large positive and negative B, with no NaN or inf.
- Mismatched operand types, which should produce the existing error text.
- The fast path agreeing with the scalar path.

I should also check that Mul and the other binary ops still produce identical results, and that ReLU through the new bulk path matches the old scalar result.